The record-position panel in the main window's status bar has a fixed width that is too narrow for large tables. Counts such as "1234567/1234567" get cut off, so users cannot read where they are in the data. The panel should always show seven-digit positions in full.

BuildStatusBar creates three QLabel panels. It gives each one a hard-coded pixel width from the panels table with setFixedWidth. The second panel shows "position/count". Its width is a plain number, so it ignores the font. With a larger system font, or a table with millions of rows, the text no longer fits and is clipped. I don't want to just raise the constant, because that only moves the failure to another font or DPI. Instead I measure the widest expected text with the panel's own fontMetrics, using "0000000/0000000", since digits are the widest likely characters. Then I add twice the frameWidth and a little padding, and keep the larger of that and the configured width. That way small fonts keep the current layout.

The measurement has to happen after setFrameShape and setFrameShadow, because frameWidth depends on the frame style. So setFixedWidth moves to after those calls. Only index 1 gets this treatment; the other panels keep their table widths. A test could check that StatusPanels[1]->width() is at least the horizontalAdvance of a seven-digit position pair.